The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, constructor initialiser lists wrap in different ways, and trailing comments are spaced unevenly. We want the whole tree in one uniform formatter style, so that reviews stop carrying whitespace noise and files read alike.

In this file, segmentFont() is a one-line body: braces and return on the same line. The SegmentedPicker constructor puts its initialiser list on its own continuation line, even though the whole signature fits within the column limit. The sibling files show the same drift: compact font helpers, manually broken argument lists, two spaces before trailing comments. The cause is hand formatting with no shared formatter configuration. The fix is to adopt one and apply it everywhere rather than tidy files one by one. The style is probably set by a clang-format configuration that still needs a look. It disallows short functions on a single line and joins initialiser lists that fit.

The change is whitespace only. The behaviour, the constants segmentPadding and radius, and the constructor body stay the same. The main check is that the project still builds and the existing tests pass unchanged. Nothing new needs a test, but a format check in CI would keep the style from drifting again.